The SMTP server has no TLS at all today. It cannot offer STARTTLS to clients that connect to it, and it relays to the next servers only in plain text. Operators want to name a certificate and key for incoming STARTTLS, and a certificate renewed on disk should be picked up without a restart. They also want to choose how relays use TLS: none, may, encrypt or verify, with verify using an optional trust file. This matters because mail otherwise crosses networks unencrypted.

Right now a settings generation holds the settings, the applied settings and the forwarders. Publish stores a new generation atomically, and connection threads read whatever is current. So the outgoing TLS context belongs in that generation too, next to Forwarders, and Publish gets a third argument. PublishSettings and ThresholdEdited pass the current one along unchanged. The constructor passes nullptr, and ApplySettings builds a fresh one from the settings. When OutgoingTls is "none" the context is nullptr. When "verify" is chosen but the trust file cannot be loaded, it is also nullptr, which means no relay goes out rather than falling back silently. "may" and "encrypt" retry with the default trust store. Relative certificate and trust file names resolve against the program folder, through a small SettingsFile helper.

The server certificate is different. It has to be reloaded when its files change even if the settings do not, so I keep a long-lived ServerTls identity member on the form and refresh it from ApplySettings and from the periodic reload check. I declare it before RelayConnections and Listener, because connection threads use it and the listener must be destroyed first. Tests should pin down the nullptr cases for "none" and for "verify" with a bad CA file, relative path resolution, and that a changed certificate on disk is loaded again without a settings change.